Printing one page of a plain PCL file by itself can come out wrong. Later pages often rely on soft fonts, macros or patterns that an earlier page defined, and the single-page job does not include them. Such a page should print the same alone as it does inside the whole file, without printing anything the earlier pages put on paper.

Today PlainPageJobText takes only the page's own bytes. It strips that page's orientation and paper-size commands, then puts the chosen paper (legal or letter) and portrait in front. When page 2 selects a font or calls a macro that page 1 downloaded, the printer has never seen that definition, because the job starts fresh. I'll give the function the earlier pages as an optional list, defaulting to empty so existing callers and the current test keep working. I'll join them and pass the result to pcldefs::Definitions from the codec's PCL definitions header. That keeps only the definitions, not printable text, and the function places them after the paper and orientation commands and before the page. Sending the earlier pages whole is the obvious alternative, but it would print them too. TPageForm::PrintPage has to pass PCLBuffer->PagesBefore(pclPageNum).

A test should take a page 1 that defines a soft font and a macro and also prints "PAGE ONE", and a page 2 that uses them. It should check the exact job bytes, including the macro's normalised ID and start commands, and check that "PAGE ONE" does not appear.